The blocking statistics window is missing from our tests that press Enter or click OK and Abbrechen the way a user does. The course automatic and course filling windows are already checked this way, but nothing confirms that OK in the statistics window accepts the dialog and that Abbrechen rejects it. I want that window covered in the same style, so that a change in its button wiring is caught and not found by a user.

The course filling case lives in a fixture named StumblesEnterCourseFilling. Its SetUp creates course M1 in rail 1 holding Anna, and Bert chose M without a course. Its one test walks a table of EnterFall entries, presses a button through Druecken inside a fenster.each callback, and then calls KursFuellenZeigen. The statistics window is a dialog that also belongs to the blocking area and could use the same fixture. Its data probably doesn't matter much for a plain OK/cancel check.

Rather than build a second fixture that repeats the same SetUp, I'll rename the fixture to StumblesEnterBlockingWindows so it covers both windows. The existing test then becomes CourseFilling. The new StatisticsWindow test uses two cases: ButtonOK should give "angenommen" and ButtonAbbrechen should give "verworfen". In the callback I press the button and read the state right away. If the form is still visible, the button did not close it, and I record "offen" so that failure is named and not folded into a reject. Otherwise result() against QDialog::Accepted decides between the two. I open the window with BlockungStatistikZeigen(0, {}). I still need to check that those arguments are valid with this fixture's data. SCOPED_TRACE on the button name tells the two cases apart when one fails.

The file needs the include for blocking/ui/blocking_statistics_window.h so that TFormStatistik and BlockungStatistikZeigen resolve. The statistics test should pin down one thing: each button closes the dialog with the matching result. It should not check any statistics content.